In TimeSplitControls, storeTypedAdvertising and storeTypedSleeping are the same five lines twice. Each reads a typed share from its field, gives up if the text is not accepted, and otherwise writes the value through the matching CurrentInput setter. The copies can drift apart when one is fixed and the other is not. I want one place to hold that sequence, with no change in behaviour for either field.

Right now each store method declares a local share set to 0. It calls typedShare with its own line edit and the value currently held in the input. It returns false if that fails, and otherwise calls setPercentOfTimeAdvertising or setPercentOfTimeSleeping and returns true. The only things that differ are the field, the held value and the setter. So I'll write one helper in the anonymous namespace that takes the field, the input, the held value and a pointer to a CurrentInput member function taking a double. Both methods then become a single return.

A lambda or a std::function parameter would also work. A plain member-function pointer is simpler, though, and matches the setter signatures exactly. The helper sits outside the class, so it has to reach typedShare as TimeSplitControls::typedShare. That is probably a static member, given how it is called, but its declaration still needs a look to confirm it is static and accessible from there. The held value is still read before the call, as it is today.

Tests should pin down three things for both fields: a rejected entry returns false and leaves the input unchanged, an accepted entry stores the parsed share, and each field writes only its own setter.